The tray's site links hand every page to the default browser, where the user isn't logged in to the portal. These are portal pages, so they should open in the portal window, which shows the login. Only links outside the portal, or every link once the user has chosen so, should go to the default browser.

Today a tray site link such as mnSiteLD[index] goes straight to the URL opener. The tray test checks this with a FakeUrlOpener: it counts the URLs handed over, and it also sets the opener to refuse, to show that a refused page changes nothing. Since every tray site entry is a page of the portal, they should now go through the engine's portal-page path, like the main window's menus will, so that the page opens with the account. Where a page opens depends on routing by host and on the user's "links in default browser" setting. I would keep that decision in one shared place rather than have the tray call the engine directly.

In the tray test I'll install a FakeEngine, and the refusal setting goes away. After a trigger, the test should see exactly the one URL in portalPages and nothing in the opener. Calling mnSiteLD_Click with index 5 and with -1 must add no page. The main window must still stay hidden. The fixture in this test doesn't change the default-browser setting, so this probably relies on the setting defaulting to the portal window, which needs checking.